The Scenario Items tests answer the "Open Scenario Script" dialog through a test-only setter on the scenario link, which takes ownership of a scripted dialog. That setter is going away, and the link will keep its own open-file dialog. The tests must still answer that dialog the same way, including when a test opens scripts more than once, with nothing carried over from one test to the next.

Right now `open()` builds a raw `ScriptedDialog`, keeps a bare pointer to it in `dialog`, and hands ownership to `w->scenario().setScenarioFileDialog`. When the link holds a plain open-file dialog and no longer has that setter, the test has to own the scripted dialog itself. I will make `dialog` a `std::unique_ptr<ScriptedDialog>`. The sheets and undo tests take the same approach: the scripted dialog is simply kept alive and is no longer passed into the window. That suggests it probably takes over the shared file chooser while it exists and hands it back when it is destroyed. I should confirm that against its code.

Order matters here, because `open()` can run more than once in a test. A plain `dialog = std::make_unique<ScriptedDialog>()` builds the new one before the old one is destroyed. The old one would then give the chooser back after the new one had already taken it. So I reset the old one first and only then make the new one. `cleanup()` must also reset `dialog`, after `w` and `game`, so that no test leaves the chooser scripted. The existing tests should keep showing that each `mnuOpenScenario_Click` uses the next answer, including across repeated opens.